A window with a slider control cannot tell when the user moves the thumb in a useful way. Today a slider's moves arrive through the same horizontal/vertical scroll notifications as a scroll bar, with no thumb position attached. Windows that host sliders should get a dedicated notification for every thumb change and for the end of a move. That notification should report the kind of move and the thumb's current position, so owners can react without querying the control themselves.

Right now the window's WM_HSCROLL/WM_VSCROLL dispatch finds the control behind the LPARAM handle. It wraps that control in a plain CONTROLEVENT and calls HORIZONTALSCROLL or VERTICALSCROLL, whether the control is a scroll bar or a track bar. A slider owner has to guess that the event is a slider's, downcast it itself, and ask the control for its thumb position. I want the window to declare two new virtual hooks, HORIZONTALSLIDE and VERTICALSLIDE, with empty defaults, matching the existing scroll hooks. They take a SLIDEREVENT that carries the scroll type from the low word of WPARAM and the position.

The dispatch checks for a SLIDER first and captures THUMBPOSITION at that moment. Scroll bars keep the old path and still reach the scroll hooks, so nothing changes for them. The default hooks do nothing, so a window that handles no slider simply ignores the event. The dispatch returns 0 either way, as it already does for scroll bars. The header comment that lists the control notifications needs the two slide hooks too. A test should check three things: a horizontal slider's move reaches HORIZONTALSLIDE with the right position and move kind, a vertical one reaches VERTICALSLIDE, and a scroll bar still reaches HORIZONTALSCROLL or VERTICALSCROLL.